At start-up the editor does not load any keyboard shortcuts. The start-up step for them exists but does nothing. Because of this, the shipped config_keys.txt in the data folder and the user's user_keys_config.txt are both ignored. On a first start the user file should be created with its explanatory comment header. Mistakes in either file should be reported with the file name and line number, and the editor should still start.

CreateKeyboardShortcuts sits in the ordered start-up sequence. Its comment already promises it will read config_keys.txt from the data folder and then the user's user_keys_config.txt, and create the user file with a comment header if it is missing. Its body is empty, so nothing is read, no user file appears, and whatever later dispatches keys has no map. I'll follow the pattern the other start-up objects use. The manager goes into a file-scope unique_ptr, g_keys, which lives until the process ends. I'll also set the global g_keyboardShortcutManager pointer so the GUI manager can dispatch through it once the GUI manager exists. The paths come from DataFilePath and HomeFilePath rather than being built by hand. The parsing, the creation of the header, and the error text all belong inside KeyboardShortcutManager, and I still need to check that its constructor does all of them.

The test should show several things. The first launch writes the exact three-line header. The shipped map loads without any "Keyboard shortcut" message. On a second launch, a user file with a bad second line, such as Ctrl+Hyper+A, reports "invalid key spec" with the file path and "At line 2". In both runs the exit code is 18, as the existing start-up tests expect.